The MPEG-4 decoder allocates a large output buffer (at least the open-time buffer size) and fills all of it with black, even when a channel's pictures use only a small part of it. Writing every byte commits every page, so each channel costs memory for the whole buffer rather than for its picture size. With many small channels this wastes a lot of memory. Only the part actually in use should be written: the size given to Open or Resize, and the size each VOL announces. The buffer should keep its size, and its unused part should stay untouched.

Today ReplaceBuffer allocates `bytes` and runs FillYuy2Black over all of them. Open asks for the larger of kOpenBufferSize and the opened picture size, so even a QCIF channel writes the whole default buffer. Those writes commit pages that no picture ever reaches. The buffer's size stays as it is, because a display that copies the channel's size out of it must stay inside it. What changes is how much of it gets written.

I plan to track a written prefix, m_nWrittenSize, and blacken incrementally. ReplaceBuffer takes a `used` count and blackens only that much. A helper extends the black prefix up to a target, clamped to the buffer size and rounded down to an even byte count, since YUY2 comes in pixel pairs. It never rewrites what is already black or already holds a picture. Open passes the opened size, and passes 0 when no size is given. Resize passes the full bytes, keeping its promise that the stream's current picture is all black. FitStreamSize now has to do more: when the announced size already fits the current buffer, it still extends the black region to that size. Otherwise a larger VOL inside the old buffer would show unwritten memory until its first picture arrives. Splitting its combined condition makes that step explicit. When the size is over the limit, it only sets m_bWaitForVol. The header comment should state this contract.

Tests need an allocator hook that fills new blocks with a pattern. After feeding the headers, the buffer must still be kOpenBufferSize and black over the used size. The tail beyond the used size must still hold the pattern. The cases to cover are a QCIF stream in a QCIF channel, a QCIF stream in a CIF channel, and a D1 stream in a CIF channel. An existing test that checked black over kOpenBufferSize must narrow its check to the picture size.